Replies still travel as raw MessageHeader pointers through the reply sink and the connection list's send and broadcast calls. Every caller, the tests included, has to remember to call freeMessage exactly once, and refused sends are freed by hand. The reply path should carry an owning handle end to end, so each reply is released exactly once through its own hook and no caller frees by hand.

In this port-requests test, catchReply takes a raw MessageHeader* and stores it in gReplies. TearDown walks the vector and calls freeMessage on each entry before clearing it. reply(tag) returns the stored pointer. The ReplySink type, and ConnectionList's sendMessage and broadcast methods, now take MessagePtr. This test's sink therefore has to change its signature to match. I also want gReplies to own its entries, so teardown can just clear the vector and each message goes back through its hook, including mapped zero-copy replies.

I'll make gReplies a vector of MessagePtr and move each reply in after checking that context1 matches the connection id. context1 is packed, so I still read it by value first. The freeMessage loop in TearDown goes away. reply(tag) keeps returning a const MessageHeader* view, taken with get(). The view is only valid while the vector holds the message, and that already holds until TearDown. The lock discipline under gRepliesMu stays the same. The other tests change the same way, so a release counted in a hook should show that each reply is released once, whether it is cleared, refused, or handed back.